Writing a picture to a file or to standard output builds the whole encoded image in memory first. For a large BMP, up to 16384 x 16384 pixels, that uses a lot of memory and can fail where it need not. The picture should be drawn straight into its file or stream. A file must still appear whole or not at all.

Today RunSingle calls MakePicture, which encodes the request and fills picture->bytes with the whole image. Only then does WriteFileAtomically or WriteStdout hand those bytes out. The batch MakeLine works the same way. The renderer can already give bytes row by row through a render::ByteSink, so I split the work in two. EncodePicture does only the checks and encoding, and it keeps the PictureOptions on the Picture. DrawPicture then streams into a sink. MakePicture stays for the callers that still want the whole vector.

For files I need an AtomicFile that can take many writes. Output still goes to a temporary file that Commit renames over the path, and the destructor unlinks it if it was never committed. So an exception thrown from inside DrawPicture leaves nothing behind. It stays inside TerminationSignalsBlocked. Rows are small, so GatheredWrites collects them into 64 KiB chunks, and stdout needs an explicit Flush. The --json-only path now draws nothing at all, because neither branch runs. Tests should check that the streamed bytes match MakePicture's. They should also check that no temporary file is left after a failed write, and that a piece larger than the chunk goes straight through in order.